The test helper that builds many sample unit texts does not match the project's formatter output. The list of unit names wraps at a different point than the formatter would choose, and the trailing comments on the long-text lines do not line up. A formatting check or a plain reformat would rewrite these lines. The file should conform, with no change to which texts the tests produce.

In many_texts, the braced list of unit names breaks after "mol" and leaves room on its first line. The formatter fills each line as far as the column limit allows, so it wants "ft" on the first line. In the loop over heads and tails, the three push_back lines carry trailing comments. The first two comments start one column earlier than the comment after the "." + head line. The formatter aligns trailing comments on consecutive lines, so those two need one more space. Another file in the same pass also gets a small style touch, so this is probably part of bringing the code in line with the configured style.

I let the formatter's layout stand rather than fencing the block off from formatting. That keeps future runs quiet without extra markers. The one thing to guard is content. The names, their order and the comment text must stay exactly the same, so the vector of texts, including the eight-byte case and the NUL-suffixed variants, is identical. No new test is needed. The existing tests that use many_texts should behave as before, and a formatter check on the file should report nothing.